On the Ligands page of the full edition, the note labelled CAS_msg that sits next to the CAS number box sCAS does not display properly. It should show in full on a single line, at the window's normal font size, to the right of the box and no taller than the box.

On the Ligands page, the CAS_msg label probably gets a geometry that does not suit its text. It may word-wrap onto a second line, be clipped, or take a font that differs from the rest of the window. That makes it look out of place beside the sCAS line edit. I still need to check the page's layout code for the label's size, its word-wrap setting and any font override. The fix should let the label take its natural one-line width in the window's own font and sit to the right of the box.

The test opens the full edition and shows MainPage::Ligands. It then checks four things, two of them against the label's own font metrics. The width must be at least the horizontal advance of the text. The height must be under two line spacings. The height must be no more than the box's height. The label's left edge must be at or past the box's right edge. Using the label's own font metrics keeps the test independent of platform font sizes.